The partial-pivoting routine still takes its matrix, order and companion as a loose list of raw pointers and 32-bit counts. Meanwhile the elimination code already passes these as a single rows description. Every caller therefore has to unpack that description and narrow sizes to uint32_t, and the pivot step is one of those callers. The wanted outcome is a routine that takes the same rows description, so its sizes keep their full width and callers stop repeating the translation.

Today pivot_rows takes col, mat, mat_rows, companion and companion_cols as uint32_t values plus pointers, and immediately widens them back to size_t. pivot_step holds a pivoted_rows already. It casts rows.n and col down to uint32_t and zeroes the companion column count when the companion is null, only so it can make that call. The round trip is pure noise, and the narrowing could truncate an order above the 32-bit range. I'll change pivot_rows to take the pivoted_rows by const reference plus a size_t col. It then reads n, mat, companion and companion_cols from the struct. The existing guard, a non-null companion with a non-zero column count, already covers both "no companion" cases, so pivot_step no longer has to pre-zero the count.

The swap counter in the struct stays untouched by pivot_rows. pivot_step still does the counting when exchanged is set, and the header comment should say so. It should also describe the companion as "when there is one", no longer in terms of separate arguments. The declaration keeps the default nullptr for found. Any other callers of the old signature, probably in the elimination or factorization code, still need a look and need converting; the of/with_companion builders make that short. Tests should pin down that exchanges still move companion rows, that a null companion or zero columns leaves the companion alone, that the swap count rises only on an actual exchange, and that a refused scratch allocation leaves everything unchanged.